Some source lines run past the project's line-length limit. One is the initializer of the run-button array PrzyciskiBiegu, and others are long expected-output strings in the tempo tests. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The PrzyciskiBiegu array lists the five run buttons: Dzialaj, then SpeedButton1 through SpeedButton4. Its initializer is written so that the first line runs well past the column limit the rest of the code appears to follow. The tempo test table kPrzypadki has the same problem, with several expected-trace literals on single overlong lines, and so does the final comment-vector expectation. This is a layout problem only. I am rewrapping the initializer to two elements per line, aligned under the opening brace, which is the layout the formatter produces.

The element order has to stay exactly as it is, since the run code probably iterates this array and relies on it. In the tests, each long literal is either split into adjacent string literals or moved onto a line of its own. The compiler joins those, so the split point must fall where no character is lost or added, and a space left at the end of one piece must stay there. The existing Tempo test should still pass unchanged, and that is enough to pin this down. No new test is needed.